The death test for pin registration faults only runs in debug builds, because it sits under the #else of a build-type conditional. Release builds run the release-side checks but never confirm that a build with assertions stops at the fault. I want the "stops at the fault" behaviour covered in every build type, not just debug. The test should also load the module file before the death-test child starts, so a failure to load shows up as an ordinary test failure and not as a confusing death-test result.

Right now the death test is compiled only in the branch where the release-side pin-check tests are excluded. It uses faultyFile(), which points at FaultyPins.kvx, and that module asserts only in whichever build type the suite itself uses. So any given build of the suite covers just one of the two behaviours. The lambda also calls faultyFile().factory() from inside EXPECT_DEATH. That means the static ModuleFile is first built and the library first loaded inside the dying child. If loading fails or factory() returns null, the child crashes for an unrelated reason, and the expected message does not match.

My fix is to rely on a second module, FaultyPinsAsserting.kvx, that is always built with assertions on. The test then lives outside the conditional and runs in every build. I add an assertingFaultyFile() accessor alongside faultyFile(), using the same function-local static pattern. I am not toggling assertions at runtime, because the assert lives in the module and not in the host. That module target has to be set up in the build, probably forcing assertions off its NDEBUG default, and I still need to check that part. The comment above FAULTY_DESCRIPTIONS needs to say that this asserting build exists.

In the test I fetch the factory in the parent and ASSERT_NE it against nullptr, then capture it in the lambda. The death must still match "pin \"Gain\" is registered under index 0". I rename the test to describe assertions instead of "debug".